While a web sign-in is waiting, any local program can launch a "murmo://auth-callback#..." address with its own tokens, and the sign-in takes the first one, letting that program choose whose session the user ends up in. Only the browser's answer to the web sign-in currently under way should sign the user in. An earlier attempt's answer, or one without the right marker, should be ignored, and the real answer should still work afterwards.

Right now SignInFlow tracks a web sign-in with a single bool, m_webPending. handleCallback takes any address whose scheme is "murmo" and host is "auth-callback" while that bool is set, then clears it. Nothing ties the callback to the request that went out, so a planted address wins if it arrives first. I want each startWebSignIn to make a fresh unguessable value: 128 bits from QRandomGenerator::system(), base64url-encoded. It goes out through SupabaseAuth::authorizeURL and comes back as a "state" query item. I'll store it as std::optional<QString> m_webState instead of keeping the bool beside a separate string. With one member, isWebSignInPending cannot drift from the value it checks. restart, cancelWebSignIn and finish reset it.

handleCallback then compares SupabaseAuth::callbackState(url) with m_webState. If they differ it returns without touching anything, so the real answer can still be taken later. I'm dropping the scheme and host check and relying on the state match. startWebSignIn must reset the old state before opening the browser, so a failed open leaves nothing pending. authorizeURL and callbackState need the matching work in SupabaseAuth. Tests should refuse a callback with no state, a different state, the state only in the fragment, or an empty state, each time keeping the flow pending. They should also refuse an earlier attempt's answer after cancel or restart, and check that every start opens a different authorize URL. At app level, a launch without the state leaves the login sheet up.